Recording from the meter fails on a noisy serial line. One damaged byte in an otherwise well-framed block is taken as a real reading. If it hits the unit byte, the program asks "You change measurement function, create new file??" and closes the port while the box waits. Nobody may be at the window, so an unattended recording stops for good.

Wanted: with "Discard damaged frames" ticked in Options, damaged frames are dropped. A new unit seen on one frame alone is not treated as a function change. A question nobody answers counts as No after 30 seconds, and recording goes on.

Today ReceiveCycle::run takes every in-step block as a good frame. It shows the HOLD symbol, applies the HOLD rule and feeds the running sums. When the first display's unit differs from the last sample's unit and more than one sample is stored, it counts a function change and closes the port. It then waits on askCreateNewFile, runs New on Yes, and reopens the port. Nothing bounds that wait, and nothing checks the frame for line damage. A single flipped bit in the unit byte therefore raises the question, and an unattended recording halts with the port closed.

I plan to handle damage right after the in-step check and before the HOLD step. I count every damaged frame, and drop it when the stored DiscardDamagedFrames setting says so. I do not treat it like a block out of step. The frame boundary is correct, so there is no reason to close and reopen the port. The port log in that case should read only "read". For the unit byte, no per-frame check can tell a hit from a real change. So I keep the unit of the last undamaged in-step frame and treat a new unit as unconfirmed until a second frame in a row shows it. Only then does the question come. The first frame of a genuine change is dropped as well, and the next one asks. That costs one frame, which seems acceptable. With the option off, every frame counts as the meter sent it. Damaged ones are still counted, so a corrupted "2." cell yields 135.

For the time limit, I want an injectable timer interface rather than a Qt timer inside the cycle. The limit has to fire while the question's modal box is up, from that box's event loop, and tests must fire it on demand. On expiry the view is told to withdraw the question, and its box closes as No. I stop the timer after the answer. A Yes that lands as time runs out still runs New. Only a No that came with an expiry counts as an unanswered question. Without a timer the question waits as before.

The fake view needs to simulate what happens while the box is up. A hook runs inside askCreateNewFile. A withdrawn flag forces No whatever the scripted answers say, and a withdrawal counter records it. A fake timer records the milliseconds it was started with and counts stops. It expires only when the test says so, and asserts that it is running.

Existing tests that provoke the question must now feed one extra frame in the new unit first. They should also check that nothing was asked on that frame. The window-level test changes the same way, and it probably wants a noisy-line run with the option stored both True and False.

The tests should pin down several things. A timed-out question starts the timer with 30000 and withdraws once. It does not run New and counts one unanswered question. The port log is read, close, open, and the recording goes on in the new unit. An answer in time stops the clock, and the timer runs during the box. A damaged frame leaves PacketCount and FirstSum untouched and shows no HOLD. An unknown cell in a held frame counts as damage, not as held. A unit shown by one frame alone is dropped before the HOLD step, but asks when the option is off.